The test helper that fills a disk to make writes fail stops filling too early on file systems that allocate late, such as ext4. Space that looked taken frees up once data reaches the disk, so later writes may unexpectedly succeed. The helper should leave the disk truly full.

FillUpDisk writes zeros through NewFile in halving chunks, starting at 65536 bytes and going down to one byte. Each size stops when a write takes nothing, and the sweep ends once a one-byte write takes nothing. On a delayed-allocation file system, though, "full" at that moment is an overestimate. The file system holds back more than the data will need until the data is written out. After writeback, blocks come free again, so a test that expects the disk to be full may find room. The fix is to repeat the whole halving sweep, flush after each pass, and stop only when a pass takes zero bytes. The running total should count every pass.

For this, NewFile needs a Flush. I'll back it with fsync on POSIX and FlushFileBuffers on Windows, and ignore its result, since failing to flush only means another pass. A test should check that once FillUpDisk returns, a further small write to that disk fails.